The command-line tool can copy, count, manage tasks and serve, but a user has no way to see the kept versions in a destination, put files back from a backup (optionally as of a given time), or check copies. Those commands should be available through `tavelin-cli`.

Today the Cli constructor registers a fixed set of commands, CountCommand, TasksCommand and ServeCommand among them, each through add with a make_unique. A command that is never registered there cannot be run from the command line. The new restore command, with its usage text for PATH or --task, --to, --as-of and --dry-run, plus the versions and verify commands, is useless until the dispatcher knows about it. So I include their headers next to the existing cli includes, keeping them in alphabetical order, and add all three in the constructor after ServeCommand. The help listing probably follows registration order, so putting them last leaves the existing entries where they were.

Nothing else in this file needs to change, because dispatch goes through the shared Command interface. The restore help tells users to "see 'versions'", so VersionsCommand has to be reachable as well, and I register it before RestoreCommand. A test should check that each of the three names resolves to its command and shows up in the top-level help. It should also check that an unknown name still gets the usage hint.